When a header or footer reference has a w:type other than "first" or "even" (for example "First" or "odd"), the reader treats it as the default reference and forgets what was written. A save then writes "default". The document should round-trip with its original attribute text intact.

Right now read_story_references maps any w:type that is not exactly "first" or "even" onto "default". It keeps only the kind and the r:id. So a reference written as "First" comes back as a plain default reference, and any other attribute on the element is lost. I want to keep the normalized kind, because the rest of the code depends on the three values. Next to it I want to hold the attributes the record cannot express and let the writer put those back. The FieldChar record keeps its odd attributes this way too.

Reading stays the same. The r:id and xmlns declarations are skipped. So is a w:type whose value already equals the normalized kind. Everything else goes into a boxed list, which stays empty in the ordinary case. That way equality and the JSON output of plain references do not change. The JSON codec gets a third field, marked as an extension. The writer probably still needs a look to confirm it emits the kept attributes in place of its own. The existing StoryReferences test should pin down two things. "First" reads as {"default", "rId1"} and keeps w:type="First". The lowercase "even" and "first" references keep nothing.